Assembling translations into a program changes the executable in place. Today the translation files and their table are appended to it and the patch places are overwritten. If anything fails part way, such as a full disk, a missing or shrinking source file, or a crash or kill, the executable can be left truncated, half-appended or partly patched. The rollback is best effort and can itself fail. At every moment the executable should be either the untouched original or the complete assembled program. It should keep its permission bits and its other file attributes, as other files the suite replaces already do.

Right now `Execute` opens the executable with `ReadWrite | ExistingOnly | Unbuffered` and seeks to `originalSize`. It streams each listed file onto the end, recording offsets and sizes as it goes. It then appends the table, aligned to `TableAlignment`, and finally seeks to each patch place to write the table offset as eight little-endian bytes. A catch-all handler writes zeros back over the places already patched and resizes the file to `originalSize`. That handler ignores its own write and resize failures. It also does nothing for a process that dies outright, and for the whole run the file on disk is an inconsistent mix. The root cause is writing into the only copy.

The fix is to build a new file and have it replace the old one only once it is complete. The suite already has a save-file type for this, and the other writers are moving to it. The merge result, the template writer and the MO compile step no longer use `QSaveFile` or a plain rename. The reason is that this type keeps the mode bits, owner and group, and a link keeps its target. For an executable, losing the execute bit would be as bad as corrupting it, so plain `QSaveFile` is not enough. I also wire in `saveStepCheck` through `setStepCheck`, as the merge request does, probably so tests can interrupt the save between its steps.

Patching in place after copying would mean writing the body, then seeking back, and the new file would still be incomplete until the end. That is acceptable, but it is simpler to work out the whole layout first. Each file's size comes from `QFileInfo`, which gives every offset, `end` and `tableOffset` before a byte is written. The new file can then be written front to back. While copying the original body block by block, I overwrite any bytes that fall inside a patch place with the matching byte of the offset. I clip each place to the current block with `max` and `min`, so a place that straddles a `CopyBlockSize` boundary is split correctly. The files follow, then the table, then `commit`.

There are edge cases. A source that shrinks between the size lookup and the copy already makes `copyContents` throw, and one that grows is copied only up to the recorded size, so the table still matches the bytes. A missing source probably reports size 0 from `QFileInfo`, but opening it throws `EFOpenError` before commit. The original shrinking while it is read also throws. Any exception simply abandons the uncommitted output, which probably discards its temporary. The executable is then never touched, so the whole rollback block goes away.

Other parts change along with this. The executable is now opened `ReadOnly`. `writeAll` and `writeFailed` disappear, and `copyContents` becomes a template that hands blocks to a `put` callable, which throws `EInOutError` with the save file's `errorMessage()`. The open failure becomes `EFCreateError` with that same message.

Tests should check several things. A successful run must produce the exact expected bytes, with patch places filled and the table aligned. The file mode, including the execute bit, must survive. A patch place that crosses a block boundary must come out right. Most important, a failure injected at each save step, or a source that cannot be opened, must leave the executable byte-identical with no stray temporary beside it. Listing hidden entries, as the merge tests now do, catches such leftovers.